The page view's text fields and text areas have only an insertion point. Nothing can be selected. Shift with the arrow keys, dragging, and double-clicking do nothing useful. Ctrl+A, copy, cut and paste (including the Ctrl/Shift+Insert and Shift+Delete forms) don't work, and typing or Backspace can't replace a range. Dragging a text area's scroll thumb doesn't scroll it either. Form fields should behave the way the platform's own edit controls do: keyboard and mouse selection, word selection on double-click, clipboard commands, typing over a selection, and a draggable thumb. Without these, editing anything longer than a few characters is tedious.

Today mouseDown focuses the field under the pointer and calls placeCaret with only the point, so a click just moves the caret. mouseMove knows about one kind of drag, a page scroll bar thumb held in r.dragging_, and nothing else. In key, a text area first gets textAreaKey and any text field then gets moveCaret, and neither is told about Shift. character always inserts at field->caret() or backspaces one character before it. A field has a single position, and the view has no state that remembers a press inside a field, so there is nothing that could extend a range.

The element side probably already offers or gains extendCaret, select, selectionStart and selectionEnd. Given those, the view needs press-tracking state on the root, the same way dragging_ lives there: the field being selected in and the view that owns it, plus a text area whose thumb is held and its view. mouseDown clears both at the start, and mouseUp clears both alongside dragging_. When a press lands in a text field, mouseDown passes whether Shift is down to placeCaret and records the field. mouseMove then sends every move to placeCaret with extend set to true, keeps the caret in view for a textarea, and returns before the page-thumb logic runs. A held text-area thumb takes priority over that and goes to dragTextAreaThumb. I assume textAreaMouseDown, in the fields file, sets thumbArea_ when the press hits the thumb; that still needs checking there.

For a double click, the host sends doubleClick in place of the second mouseDown. I run mouseDown so focus and the caret end up where a single press would put them. If that press began a selection, I call selectWord and then clear selecting_ so that further movement while the button is held doesn't shrink the word back to a caret. That differs a little from the native edit, which extends by words, but it is the simpler rule and it is consistent. fieldSelection gives the host the focused field's selected text, or nullopt when no text field has focus. selectedText returns nothing for a password input, so copying out of one yields an empty string.

In key, the clipboard and select-all commands have to run before the caret-movement keys, because Shift+Insert and Shift+Delete would otherwise be taken as plain Insert or Delete. I read Ctrl and Shift once, try fieldCommand first, and pass shift on to textAreaKey and moveCaret so those extend the selection. I'm reading key state with GetKeyState instead of threading modifiers through the host. That keeps the key signature unchanged, and tests can drive it with SetKeyboardState.

In character, the first step is to decide whether the keystroke replaces a selection. It does for Backspace, for Enter in a textarea, and for printable characters, meaning at or above 0x20 and not 0x7F. When a non-empty selection exists, I delete it with replaceSelection, which puts the caret at the start of the range. Backspace ends there, since removing the selection was the whole edit. A typed character or Enter continues down the usual insertion path at the new caret. The variable c is now needed earlier, so it moves up. A one-line input ignores Enter, so Enter doesn't clear a selection there. Disabled and readonly fields are already rejected before this point.

Tests should cover several things. Shift with the arrows extends a selection. Ctrl+A followed by typing replaces everything. Copy leaves the value unchanged, cut removes the range, and paste into a one-line field keeps only the first line. A password field never puts text on the clipboard. A drag selects, which the highlight colour in a painted image can show. A double click picks the word plus its trailing blanks. Dragging a text area's thumb to the bottom of its track scrolls to the last lines and dragging it back to the top returns to line 0, and after mouseUp further moves no longer scroll it.